When a movie is packed with compression on, the whole body is compressed in one go only when the output is requested. For movies with many images this means a long stall at the very end, while the earlier work of reading and encoding images left the compressor idle. The body should be compressed as it grows, so that finishing only has the last few bytes left to handle. The resulting file must stay byte for byte identical to what the one-shot path produces today. A failure in the early compression must not break the conversion.

Today, ZlibWrapper::AppendCompressed builds a fresh deflate stream over two spans and writes the whole result into the output in one pass. The packer keeps the prologue and every image symbol in m_lstContents, and ToByte() hands header and contents to GetOutputData, which compresses everything at once. So all compression cost lands at the end. Deflate's output does not depend on how its input is split, as long as nothing is flushed before Z_FINISH. That means a stream fed piece by piece with Z_NO_FLUSH can produce exactly the one-shot bytes, which is the property I rely on.

I want a streaming class that owns its output buffer, starting with a caller-supplied prefix (the header), and tracks how much of that buffer is written. The z_stream holds pointers into its own internal state, so it has to live behind a unique_ptr and never move, even when the class itself is handed around. For output room I keep at least 64 KiB of slack. When less than that is free, I grow the buffer to the written size plus the pending input plus the slack, because JPEG data hardly shrinks. The loop calls deflate and adds the consumed room to m_iWritten. Z_BUF_ERROR only means no progress, so it is tolerated; any other status other than Z_OK or Z_STREAM_END marks the stream failed and throws. For Z_FINISH the loop ends on Z_STREAM_END. Otherwise it ends once all input is taken and some output room is left over, since a full output buffer may mean deflate still holds pending bytes. The error message text moves into a shared helper so the one-shot path and the stream report failures the same way. I also check the cumulative input size with CheckSize before each call, not just the size of each piece.

In the packer, compression of appended bytes has to be a head start only. If it throws, I drop the stream and fall back to compressing everything at the end, so that helper is noexcept. The constructor feeds the prologue, and AppendImageSymbol feeds each symbol. A new TakeByte() finishes the stream through a GetOutputData overload that accepts a ZlibStream; that overload and its length field still need a look in the tag maker. Callers that want the output once should switch to TakeByte(). Reserving kMovieBufferReserve for both buffers probably avoids repeated reallocation.

Tests should run the stream across many ways of splitting the input and compare the result byte for byte with AppendCompressed on the joined data, plus an inflate round trip. The splits should include empty input, one byte at a time, empty pieces in between, uneven sizes, pieces larger than the window, and one single piece. Another test should confirm that GetOutputData from a running stream matches the one-shot file for 0, 1 and many images, including the signature and length of an empty movie.